The screen-text test file has grown wordy and repetitive. Its header restates every test, comments repeat what the test names already say, and several checks are spelled out line by line when one table would do. Each rendered-screen test also pays for its own setup: the About page has a test of its own, and a second Notes-typing scenario overlaps the typed-text test. I want the file shorter and quicker to read and run, while still covering the matching rule, the items, frame preparation, and reading back rendered screens.

Today the `ScreenTextFind` test checks occurrence counting with six separate `EXPECT_EQ` calls on `found("on", onOff, n)`. Each differs only in the occurrence number and the expected "On@…" string. A small loop over pairs of occurrence and expected result says the same thing in one place. Streaming `occurrence` into the failure message keeps a failure as easy to pin down as before. The cases stay exactly as they are: 1, 2 and 3 map to the three "On" rows, while 4, 0 and -2 fall back to the first one at 100. That fallback is the point of the test, so every one of them stays.

In `TesseractPrepare`, the prepared grey image is checked with three separate `ASSERT_EQ`s for format, width and height. I can fold them into one assertion on a tuple of (format, width, height) against (gray, 60, 120). Because it stays an ASSERT, a wrong shape still stops the loop before the pixel reads on `row(60)` and `row(10)` could go out of bounds. The only cost is a failure message showing the whole tuple rather than the one field that differs, which is fine.

Several comments just restate the test name: the one above `ScreenTextItems`, the one above `FailuresGiveAnEmptyListAndALogLine`, the bands remark, and the settings-rows remark. They can go. The file header shrinks to a short summary of the three areas. Comments that explain something the name cannot stay, such as the one saying lower ranks never stand in for a missing occurrence, and the one about stripes except in rows 180..189 and 290..299.

The rendered-screen tests are the expensive part. Each `TEST_F` on `ScreenTextReadTest` opens apps on the simulated phone and runs recognition. `AboutPageValuesAndTheNoteText` opens Settings again just to reach General → About. `SettingsRowsReadAsLabelsAndValuesLightOrDark` is already in Settings when its light/dark loop ends, so I can carry on from there. I rename that test to cover the About page's values too. One edge case matters here: the loop's last pass leaves dark mode on, so I must call `screen.setDarkMode(false)` before tapping General and About. Otherwise the About expectations would run against a dark screen they were never written for. After that, `expectAllRead` checks the same six strings as before.

The Notes half of the old test typed "Buy milk and eggs before Friday" and read it back along with "Done". `TypedTextIsReadWithTheCaretLitOrDark` probably already covers reading typed text in Notes, with the caret both lit and dark, so the sentence check looks redundant. I still need to confirm that against that test's body. "Done" is the one thing it may not check, so I add a final `read()` and `expectRead("Done")` after its caret loop. That keeps the keyboard-toolbar label covered without a separate scenario.

What the tests must still pin down is unchanged: occurrence wrap-around and clamping, the grey image's shape and polarity, and labels and values read as separate items in both themes. The About page values must be read in light mode, and "Done" must be read once text has been typed. I need to build and run the file and confirm that the About reads still pass after the theme reset. I also need to confirm that the extra read at the end of the typed-text test sees "Done" whatever state the loop leaves the caret in.